Every Qt UI test file carries its own copy of the same helpers. Each has something to pump the event loop until a condition holds, something to let background work finish, and something to grab a widget and write a PNG into the shared screenshot folder. The copies have drifted. Some cap the wait at 20 seconds and others give up after roughly five. Some process events three times before a grab and others five. Some check that the image saved and one does not. I want one shared way to wait and to save screenshots, so the tests behave the same and a fix lands in one place.

This disk-map test file defines its own waitFor, which spins processEvents with a 20-second default cap. It also has drain, which waits on the global thread pool and then processes events three times. For screenshots it has shots(), which returns the fixed folder, and save(), which processes events three times, creates the folder, grabs the widget, and asserts that the image is non-null and that saving it succeeds. The large-files, trash, journal and sections tests each hold near-copies. They differ in cap, in sleeping between spins, and in how many settle rounds they run.

I'm adding a shared header for waiting. It provides settle(rounds), a templated waitFor(done, capMs) that defaults to 20000 and sleeps 1 ms per spin, and drain. A second header covers screenshots, with saveShot(widget, name, rounds) and shotsFolder(). I'm not picking one test file's version and having the others include it. Each of these is a separate test binary with its helpers in an anonymous namespace, so small headers that every test includes fit better. Here I delete the local waitFor, drain, shots and save, and the four screenshot calls become saveShot.

The sections test needs care. Its waitFor bounds the wait at about five seconds through 500 short event-loop runs. I think saveShot's third argument is the number of settle rounds. The trash and journal wrappers and the sections render pass 5, and the large-files save passes 0 because it settles and flushes deferred deletes before the call. The disk-map calls leave the argument out, so I'm assuming it defaults to 3, which matches the old loop here. That still needs a look when I write the header. If saveShot is going to replace this file's assertions, it should keep checking that the grabbed image is non-null and that the save succeeds.

Each file must now include both headers and must not redefine waitFor, or the builds fail with ambiguity. The test itself should still show that a failed wait fails the ASSERT, and that the four diskmap PNGs land under the same folder with the same names as before.